When the upload log (Uplog.mdb) is missing or cannot be opened, the automatic export worker today treats every invoice as never exported. Each pass writes every invoice again as a first export (_01), over and over. That floods the output with duplicates and hides the fact that the log is broken. Instead, a pass should export nothing while the log is unusable. It should report the failure with a clear message that includes the underlying database error, count the invoices as left over, and not pop up anything on the user interface. The worker tests need to pin this down.

Right now an automatic pass with no Uplog.mdb writes 00000001_01, 00000002_01 and 00000003_01 on every pass. The test WithoutALogEveryPassExportsEveryInvoiceAsTheFirst even expects this. It happens because a failed log lookup reads the same as "not held", so a broken log looks like an empty one. FindEntry returns a bool, and that cannot tell "no such row" apart from "could not ask". The fix is to make the lookup say which of those it is. FindEntry will return a LogLookup value, and kHeld is the case that counts as exported. ExportPendingInvoices then stops when the log is unusable. The Workstation side turns that into Failure::kUploadLogUnusable when tally.LogUnusable() is true.

I would rather refuse to export than fall back to writing everything. Re-exporting is not harmless, because the files go on to be uploaded, and a silent flood is worse than an honest stop. The worker should not show a message box each pass. The outcome's message carries the text instead: "上传日志无法使用，本次自动导出未完成：" followed by the database error, which for a missing file is "unable to open database file". tally.left should be 3, since none of the three invoices went out. The new test runs two passes and checks each one the same way, so a pass does not quietly recover or change its answer. It also checks that no files were written and that shown.Shown() stays empty.

This breaks SwitchingToAutomaticAgainStartsNoSecondWorker, which deleted the log on purpose so that every pass rewrites every file and each write shows which worker made it. Deleting the log now produces no writes at all, so that test needs a log that opens fine but never remembers a row. I plan to run SQL against the log with a RunOnLog helper from log_sql.h and a statement kLogForgetsEveryRow that makes recorded rows disappear. The test keeps what it is about, which is that a second SwitchToAutomatic starts no second worker, without depending on the old fallback.

Two other test expectations shift because of related work. The voided-today test compares FindEntry's result with LogLookup::kHeld instead of expecting true. The Authenticate code now remembers a password the disk refused, so it does not spend another try on the same wrong password. That memory lives in set.ini under a [RefusedPassword] section. The refused-password worker test only cares about the [set] section, so it should compare the part of set.ini before "[RefusedPassword]" rather than the whole file. The query tests already do this with a SetSection helper.

Elsewhere, the query side needs matching behaviour. A manual query with an unreadable log should report the failure once and mark the rows 未知 instead of 未导出. The query fixture now creates the log in SetUp so that the other tests still have one. The CLI export messages also change to give counts and the output path, and I still need to check those against the new tally.